Several runtime test fixtures each carry their own small helper that reads the pending Java exception's class id and clears it. The copies disagree: the connector tests report "nothing pending" as -1, while the display, glue, array, arithmetic and string-buffer tests report 0. Return types differ too (int in some, uint16_t in others). A reader can't tell what a 0 means without checking which fixture they are in, and 0 may collide with a real class id. Every test should take the pending exception the same way, with one unambiguous "none" value.

Right now every fixture that checks exceptions has its own private helper. It calls application().getPending(), sets application().m_pending to nullptr, and returns the pending object's getClassId(). ConnectorTest calls it takePendingClass and returns -1 when nothing is pending. DisplayAndCommand has the same name but returns uint16_t with 0 for none. GlueTest and JavaArithmeticTest call it takePendingClassId, return int, and use 0. ArrayKindsTest and StringBufferTest use takePendingClassId with uint16_t and 0. That makes five or six copies of the same three lines with two different sentinels.

The sentinel split is the real problem, not just the duplication. A class id is an unsigned value, so 0 could be a genuine id. A test that expects "nothing pending" would then pass silently when that class was raised. -1 can't be a class id, so it is the safer convention. ConnectorTest already uses it.

The fix is to move one helper, takePending(), into RuntimeFixture and delete every local copy. Its return type has to hold -1, so it is probably int32_t or int rather than uint16_t. I'll pair it with a named constant, nothingPending, so tests that mean "no exception" say so instead of using a bare literal. The connector tests keep comparing against -1 directly. That only works if nothingPending is -1, which is the value I intend to give it. I considered keeping the per-fixture helpers and only aligning their sentinels. That would still leave copies to drift apart again, and the shared base fixture is the obvious home.

Fixtures whose only content was the helper shrink to plain aliases of RuntimeFixture: DisplayAndCommand and ArrayKindsTest. ConnectorTest keeps its constructor with the larger heap sizes. StringBufferTest keeps bufferOf. GlueTest and JavaArithmeticTest keep their TearDown, which clears m_pending before RuntimeFixture::TearDown. Whether the base fixture should do that clearing itself still needs a look, but I am leaving those overrides alone.

A few call sites need type changes alongside the renames. In the display test, the CommandCase field raised becomes int32_t, and its "no exception" rows and checks use nothingPending instead of 0. The arithmetic test's ternary between ArithmeticException's id and "none" must use nothingPending, so both branches convert to a common type. The array test's "runtime checks only log" check compares against nothingPending. I also need to check that EXPECT_EQ comparisons between the classid constants and the new return type don't raise sign-comparison warnings.

The existing assertions define the behaviour the helper must keep. It returns the class id of the pending exception. It clears the exception, so a second call right after reports nothing pending. It returns the sentinel when nothing was raised, as after a null name given to Connector::open, which is only logged. The connector, array-index, division-by-zero and StringBuffer insert cases already exercise the raised path. The CommandTable rows and the null-storage array case exercise the none path. Together they pin both halves down once the sentinel is shared.